The HTML reader can be made to hang. A page with a huge number of open elements followed by a huge number of stray end tags takes the libxml2 parser hours to get through. That is because every misplaced end tag makes the parser search its whole stack of open elements. Ordinary sloppy pages are fine, but one hostile file can stall a whole run. The reader should give up on such a page quickly and report it as an "HTML error" saying it has too many misplaced end tags. Normal pages must keep reading exactly as they do now.

At present the reader drives libxml2's HTML parser through SAX callbacks. `on_start` and `on_end` track skipped regions, headings and cells, and the parser's `warning`, `error` and `fatalError` callbacks all go to `quiet`, which discards them. The streaming design means depth never costs recursion. But libxml2 still keeps a stack of open elements, and for each end tag that does not match it looks through that stack. A million open elements followed by a million stray end tags is quadratic work, hours of it, and nothing in the reader notices.

I have no hook inside the parser's search. What I do have is a callback that fires when the parser reports a mistake, and a misplaced end tag is reported as an error. So I can charge each error the cost of the search behind it. That cost is roughly the number of open elements, plus one so that a mistake on an empty stack still counts for something. I can track the open count myself: increment it in `on_start` and decrement it in `on_end`, never going below zero. In recover mode the parser emits end events for implied closes too, so the count should follow its stack closely enough for an estimate. The alternative of capping nesting depth outright would reject deep but well-formed pages that the streaming design exists to handle, so a budget on accumulated searching is the better fit. It targets exactly the costly pattern.

The state struct gains the parser pointer, the open count, the searched total and a `too_tangled` flag. A new `on_mistake` callback replaces `quiet` for both `error` and `fatalError`. Once the total passes `kTangleBudget`, set at 200,000,000, it sets the flag once and calls `xmlStopParser`, so the parse ends promptly instead of grinding on. Warnings stay on `quiet`, since they involve no search. The parser pointer has to be stored in the state after the context is created and before parsing starts, or `on_mistake` would stop a null parser.

Not every error is a misplaced end tag. Some other mistakes will also be charged `open + 1`, which overcounts. The budget is many orders of magnitude above what real pages produce, so that overcount does no harm. After parsing, the context is freed as before, and then, if the flag is set, I throw `ReadError("HTML error", ...)` before building the record. Throwing after `htmlFreeParserCtxt` avoids leaking the context. Partial text from a stopped parse is never returned.

The header comment for `read_html` has to change too. It currently promises only UnreadableError for oversized files, and now `ReadError` can also come out for a hostile page. Callers that catch specific errors probably need a look to make sure a `ReadError` from HTML is reported per file rather than aborting the run. The file's opening comment should also explain the budget.

Tests should check three things. First, a generated page with many nested open elements followed by many unmatched end tags raises the "HTML error" promptly rather than hanging; it needs to be big enough that the product passes the budget. Second, a deeply nested but well-formed page still reads fully. Third, an ordinary sloppy page with a few stray end tags produces the same words and headings as before.